The account-service windows (transfer-detail query, password change, bank transfer) send their requests synchronously, and nothing on screen shows that a request is still outstanding. Sending should go off the UI thread. While it is under way the action button should be disabled and a short "sending…" note shown, so users cannot fire duplicate requests and can see something is happening.

Right now the windows call the control wrapper directly. For example, TfrmTransferDetail calls ReqQryTransferSerial and TfrmPassword calls PasswordChange::send, and each checks the return code on the spot. I am routing these through the request road instead, which answers later through a callback. Because of that, each window needs a way to show the waiting state between the click and the callback. Each window could hand-roll its own label and enable logic, but the shared ServiceWidgets helper namespace already holds the common pieces. So I am adding a sendingLine factory, a setSending toggle and the sendingText string there. The factory gives the label the object name lblSending so tests can find it, and it starts empty.

setSending disables the button and sets the text when sending starts. It re-enables the button and clears the text when sending ends. Callers must call it with false at the top of the callback, before any error prompt. The header also needs a QLabel forward declaration. Tests should wait until the button is enabled again before checking the recorded calls. They should also check that the line shows the sending text while `hold` keeps a request pending, and is cleared afterwards.